When LibreOffice cannot show a window, because it is installed without a window-system plugin or there is no display, the export stores the formatted report beside the original instead of showing it. The notice the engineer then gets is the export script's own error text. It is in English even in a German run and does not clearly say which file was stored or which existing file was left untouched. The notice should be in the run's language and name both files, so the engineer can find the report and knows nothing was overwritten.

Today CWriter::Open runs the export script through RunWriterScript and collects only its error output. When the status is kWriterStoredInsteadOfShown, it trims that error text and passes it straight to ShowInfo. RunWriterScript does capture standard output, in a local string, but uses it only to find the office process and end it when the script times out or is ended by a signal. Once that is done the output is thrown away, so Open never sees what the script wrote there.

The script can write structured fields to standard output, one per record as "<key> <value>" ending in a zero byte: "stored-as" with the path it wrote and "left-as-it-is" with the file that was already there. I would rather build the notice in C++ from those fields than parse the stderr wording. The words then follow the run's language the way the other messages in this file do, and the script stays free to change its human-readable text. RunWriterScript gets an optional output pointer. Open passes a string, and other callers keep the default, so they behave as before. The internal string becomes a reference to either the caller's string or a local one, so ending the office still reads the same text.

To read a field, I search for "key " and accept a match only at the start of the output or right after a newline or a zero byte. That way a key name that appears inside another value, or inside the "office-process" line that ends in a newline, is not taken for the field. The value runs up to the next zero byte, and a match with no terminating zero is skipped. If "stored-as" is missing, the notice falls back to the script's error text as before, so an older or unexpected script still says something. If "left-as-it-is" is missing, the parenthetical about the existing file is left out.

Both sentences explain why no window appears (no window-system plugin or no display), then give the stored path. The German text carries the ü as UTF-8 escapes, matching the other German strings in the file. Nothing else in Open changes for other statuses.

A test should use a stub Python script that prints "office-process 1" with a newline, then the two zero-ended fields, writes an English line to stderr and exits with code 3. It should run Open in English and in German and check three things: exactly one info message, no warnings, and the full expected sentence, with a path containing a space and parentheses ("/work/Wall (2).odt"). I also assume exit code 3 maps to kWriterStoredInsteadOfShown; that constant still needs a look.